Report table cells for figures and confidence intervals are formatted differently in different reports. The PDF prints "nicht definiert" and puts two spaces before the interval, while the text report prints "–" and one space. Every report should show undefined figures as "–" and use a single format such as "0.731 [0.667, 0.788]", so that tables look and read the same everywhere.

Right now each report keeps its own private helpers. The PDF report and the study text report each have a `kurz` and a `mitIntervall`. The comparison and sequence reports each have a `zelle`, one with a fixed 3 decimals and one with a `stellen` parameter. The copies have drifted. The PDF `mitIntervall` returns "nicht definiert" and uses two spaces before the bracket. The text version returns "–" and uses one space. The fix is to put one version of each next to `kennwertText` and `prozentText` in the shared formatting code, declare them in its header, and delete the local copies. I pass the decimal count in, because the sequence report needs 2 decimals for residuals and 3 for probabilities.

The new interval helper must handle three cases. An undefined value gives "–". A defined value without an interval gives the figure alone. A defined value with an interval gives "value [low, high]". Every caller needs its local helper replaced and the decimal count passed explicitly. Tests should pin all three cases and check that the decimal count is applied to the bounds too.